When an IP check or a self-update fails, the panel gets one Russian error line. For transport failures that line ends with the HTTP client's raw English, and it never tells the user what to do next. The error replies should keep the current "error" text. For transport failures they should also give the client's words on their own as a detail. Every such reply should carry a short Russian hint with the next step, so the panel can show a useful message and not just a stack of client text.

Today handleIPCheck answers a failed transfer with writeError(502, "не удалось проверить внешний IP: " + the error text). So the tests only see an "error" key whose tail is curl's English, for example "Get "http://127.0.0.1:...". handleOTAUpdate works the same way. It passes the OTA error text straight to writeError, so a missing SHA256SUMS on the mirror comes back as a bare error body. Nothing in either reply tells a broken connection apart from a mirror that has no update.

These failure paths should go through writeFailure, with the peer (Peer::IPCheck, Peer::Mirror) and the hint context, so the hint depends on the error's kind. The "error" string stays exactly as it is now. For a transport failure the client's words also go to "detail", which means "error" equals the prefix plus the detail. The OTA code has to put a kind on its mirror errors, taken from the HTTP status or from the transport error, so that a 404 reads as "no update on the mirror". The malformed ip-api body still goes through plain writeError and should not change.

The tests need updating. In the ipcheck table, the status-line-only case now begins with "detail". Keys seem to come out in sorted order, so "detail" sorts ahead of "error". For that case I check two things: "error" equals the Russian prefix plus the detail, and the hint is the one for a broken connection ("Связь оборвалась…"). The mirror-failure test should compare the whole body as encodeJSON of "error" and "hint" with no "detail", since a 404 answer carries no client English.